Screen reader users miss the calculated answer. Today the number, with its unit and any out-of-date note, lives only in the answer label's accessible description. Screen readers speak names, and their screen review reads names only, so the number is often never heard. The answer should be spoken as part of the label's name. That name should keep the unit the number was calculated in, and should say "out of date" once the inputs change.

Right now Presenter::AnswerAccessibleName returns the fixed accessible name of the answer label, "Answer", as a string_view. A separate AnswerAccessibleDescription builds the number with its units. It trims leading spaces from answer_, appends answerUnits_, and wraps the result in "Out of date: … , from an earlier calculation" when outOfDate_ is set. Form1 sets that text as the description because Qt's bridge passes on no label text change. But screen readers, and their screen review, read names and never descriptions, so the number goes unheard. I'll fold everything into the name and drop the description: "Answer: 6688 RPM", or "Answer, out of date: 6688 RPM". Before the first calculation it stays plain "Answer". The return type changes to std::string, and the header, the Qt form and the tests have to follow.

Form1 will compare and set the name, then announce the answer after each calculation. I'll update the tests to pin down the exact strings: no answer yet, a fresh answer, and an out-of-date answer. They should also show that a failed calculation leaves the name as it was, and that the unit in the name stays RCF after "Convert from" switches the unit label to RPM.